Stopping the request server is not reliable. A client that connects and then sends nothing, or sends slowly, can hold shutdown for the whole read timeout, and nothing tells a request still arriving apart from one already being answered. Stop should drop requests still being read at once and give requests being answered a short grace period to finish. The server should also respect the configured connection limit. The monitor line's documentation should say exactly which header bytes it shows and how, including GBK-to-UTF-8 conversion.

Today `RequestServer` knows only a count of running connections (`m_running`) and has a condition variable `m_idle` to wait on. `AcceptLoop` hands each socket to `Serve`, and nothing records which sockets are open. Stop can therefore probably only wait for the count to reach zero. A connection blocked in a read with `kReadTimeoutMs` set to 100 × 1000 ms can keep that wait going for the full timeout, because no handle exists to shut that socket down.

I want a `m_connections` map from socket fd to a `Phase`, guarded by `m_mutex`. The phase matters because cutting every socket alike would drop answers that have already passed the database and may have committed. So a reader is cut at once and marked `Cut`, while an `Answering` connection gets a grace period and is cut after it. `EnterAnswering` is the race point. A connection moves from Reading to Answering only under the mutex and only if it has not already been cut, and it returns false when Stop got there first, so that request is never dispatched. `CutConnections(readersOnly)` runs with the mutex held and serves both steps of Stop.

I am also splitting `Serve` into `Exchange` and `Dispatch`, and adding `WaitForSlot` and `Launch` so the accept loop honours `maxConnections` before it takes another socket. `m_idle` now wakes on a connection ending and on stopping, so a waiting accept loop can notice Stop. I am also rewriting the `FormatMonitorLine` comment to match what it prints: the unscrambled header without the check byte, zeros shown as "|", the 20 password bytes as "*", and GBK converted to UTF-8.

Tests should pin several things down:
- A silent client does not delay Stop.
- A slow handler still finishes its answer when Stop is called mid-dispatch.
- A wrong check byte closes the connection with no answer and no monitor line.